When a batch spans several tables and some of them need recovery, a failed send can currently leave the warehouse with duplicates once the batch is resent. One case is a table dropped behind the connector's back whose re-create fails transiently. Another is a row the warehouse rejects while the rejects table itself is briefly refusing writes. The parallel writers may already have committed other tables by then. Every reading should land exactly once, in its table or in the rejects table, however many resends it takes. Users rely on resend being harmless.

Each send fans a batch out over several parallel writers, one table at a time. Some tables can't be written on the first try. A dropped table goes through a self-heal CREATE, and a row refused by a constraint is diverted to `lakesink_rejects`. If either recovery step fails, send reports failure and the caller resends the whole batch. My worry is that on resend the writers probably redo tables they already committed, since what was done seems to be tracked per batch rather than per table. That would double the rows in asset0, asset2, asset3 and asset4. It could also repeat the good rows of the table that produced the reject, or write a second reject entry once the rejects insert finally succeeds.

The fix has to remember, across resends of the same batch, which tables finished and which rows were already diverted. The next attempt then touches only the unfinished work. A coarser approach, such as failing the batch before any writer commits, would throw away the parallelism. Deduplicating afterwards in the warehouse would hide the bug rather than prevent it. Two edge cases need care. The recreated asset1 should hold only this batch's four rows, because the earlier row went with the drop. The rejects table can fail more than once, so the diverted row must not be recorded again on each attempt.

The test should start from a first batch that creates the tables, then drop asset1 and create asset2b with a NOT NULL `req` column. It injects one HYT00 on the asset1 CREATE and two on the rejects insert, then resends a mixed batch until it succeeds, with a cap. It should check four things. At least one resend happened. Nothing is repeated in any table. Counts are exact. asset2b holds only n 0 and 2, and the rejects table holds a single asset2b row with sqlstate 23502.